The end-to-end test for detecting moved files checks too much: it pins the exact wording of the move log and the row of a file that stayed put. Wording changes then break a test that should only prove the user sees the move.

Right now, after pressing cmdGo on frmDetectMovedFiles and waiting for the tools, the test reads move.log through Log. It requires the line "/old/x.avi MOVED TO" followed by the new path, and "NOT MOVED" entries for /a/01.mp3 and /b/01.mp3. It also requires a row named /a/01.mp3 to still exist. Only one check is about what the user sees: that a row for Media("new/x.avi") appears. The rest ties a GUI test to the log's text and to how unmoved files are handled, which a lower-level test probably covers better. I still need to confirm that coverage exists somewhere before I drop these checks here.

I will keep the prompt assertion, cmdGo, WaitForTools and the RowNamed check for the new path, and drop the log and unmoved-row assertions. After that I need to see whether the Log helper is still used anywhere. If it is not, it should go too, so nothing is left unused.